When a text box hands its document to its partner and later takes it back, the selection and cursor it had are lost. If the box took no new text while it was not shown, it should come back with the same selection. If it did take new text, it should show that text as new.

Today `adoptPairDocument` has the holder stop its fill and move to its spare document, while this box takes the shared one. Nothing records where the holder's cursor was, so on the way back the selection is gone. I plan to record the holder's anchor and position as plain ints at takeover. I don't keep a `QTextCursor`, because that cursor belongs to a document the partner goes on editing. After the document is back and any pending fill is restarted, I rebuild the cursor with `KeepAnchor`, which also keeps a backward selection backward. A flag tells me whether the box took new text while away. The non-following branch of `setText` sets it. The `!same` path and the stale handling in `showEvent` clear it, and the restore reads it through `std::exchange`.

One edge case is a stored position that lies past the part of the text filled so far. For that I want `fillSlice` to bring in all the rest at once when given a negative budget, skipping the line-end pieces. Whether the restore path actually needs to call it that way still needs a look. Tests should check three things. First, a forward and a backward selection survive a round trip. Second, a `setText` while hidden stops the restore. Third, a later round trip with no new text restores again.